Building a new catalogue file beside its target and then moving it into place is written twice, in the Access import and in the sample catalogue, and the two copies behave differently. I want one shared behaviour for both. The sample path uses a fixed temporary name, and a failed run can leave -wal or -shm files behind.

Today ImportAccessCatalogue builds a ".name.xxxxxxxx.part" file with a random suffix next to the target. A local TTargetGuard removes that file and its -journal, -wal and -shm companions unless Release is reached after the replace-and-rename. WriteSampleCatalogue does the same job its own way. It uses a fixed ".name.part" name, deletes any leftover first, and wraps everything in try/catch. On failure it cleans up only the file and its -journal. Both repeat the same two error messages for "cannot replace" and "cannot create".

I'll move this into a small RAII class next to WriteDatabaseTemplate. A callback-taking function would be awkward, because callers open their own connection on the path and must close it before the move. The class will expose the path and a Commit. Its destructor will clean up every suffix unless Commit succeeded, and the draft will always use the random name. In WriteSampleCatalogue the explicit Conn.Close goes away. The connection now ends with its scope block before Commit, which probably relies on its destructor closing it; that needs a look. The main form's three save dialogs can also share one request builder.

Tests should pin down three things. A failure while the draft is being filled leaves the target unchanged. No ".part" file or its companions remain afterwards. A successful Commit replaces an existing target.